Today each class wires up by hand the global functions it brings with it. The CMenu code has its own loop that builds CMenu_NAME globals for the plain methods. It also registers new_CMenu and CMenuItemInfoType itself. The common dialogs register their new_ creators and their *Type functions one by one, next to each register_methods call. The method table is meant to say everything about a class, but these globals sit outside it, in per-class code that is easy to get wrong or drift. The table should be able to hold these globals, and registration should take care of them.

Right now register_methods takes one MethodTable and walks its rows. Each row has a bool apart. Rows of one name that stand together become a single dispatcher registered under "args". A lone row that is not overloaded is registered plainly. The done list catches a name that turns up again after its group, which breaks the ordering rule. Anything global has to be registered by the class itself. The menu code loops over menu_rows a second time to make the CMenu_ prefixed functions. It calls register_overloaded_function for new_CMenu. Separate li_CLFunction calls cover the *Type constructors. None of that is visible in the table.

I want the rows themselves to say what they are. I'll replace the apart bool with a Kind of Method, Apart or Global. Then a creator row such as creator<menu_forms>("new_CMenu") can sit at the top of a table. register_methods will register a Global row as a function under its own name and go straight on. It does not check it against done, because a global does not share a namespace with methods. A creator row goes in under "args" with a rest parameter and gets its forms described. Any other global row gets the usual parameter pairs. The CMenu_NAME globals are a property of the whole table, not of one row, so I'll give MethodTable a methods_also_global flag. The menu can then say table(menu_rows, true). register_methods will also take an array of tables and a count, so one class can join several tables under one done list. I'll keep the ordering check and the grouping loop as they are, except the loop now stops at any row that is not a Method.

The global name used to live in a fixed char[40] array indexed per row. Now I'll size it from the two strings and malloc it, and never free it. I'm assuming li_CLFunction keeps the pointer, since the old code kept those names static. The params array keeps room for 15 entries with "this" first, as before, so a row with 15 parameters would overflow it. That limit was already there. The old menu loop skipped only overloaded rows. The new code gives a global only to a lone row that is not overloaded. I need to check that the menu has no grouped rows of one name that used to get a CMenu_ global.

Elsewhere, the per-file register_*_methods functions go away. Their callers have to build table arrays instead. CMenuItemInfoType and the dialog *Type functions still need a home, probably as Global rows. That is why CMenuItemInfoType leaves the anonymous namespace.

A test should check that new_CMenu, new_SColorDialog and new_SFileDialog exist and dispatch on their forms. CMenu_Attach should take the instance first. No CMenu_ global should appear for an overloaded name. A misplaced row of one name should still report the ordering mistake. A Global row between method rows must not end a group or trip the check.